The startup notice that reports recovered remittance files glues each file's paragraph to the next with a single line break. With several files it reads as one block, and it is hard to see where one file's message ends.

The message for a file gravado by a database at another path also puts the warning first and never says what to do when the database was simply moved. It should state what happened to the file first, then each case with its own action: if the database was moved, transmit the file through Lorvex; if it was copied and the other one is still in use, neither transmit nor delete it here.

Today the recovery text that `fx::Inicio` shows in its notice, and that `BprGeraRemessaCobranca` returns in `recuperacao`, joins one paragraph per recovered file with "\r\n". In a message box those paragraphs run together, with nothing to mark where one file ends. The tests for the startup path (`InicioComRemessas`) build their expected strings the same way: some concatenate "\r\n" after `talvezEmOutro` or after a `nomeado` paragraph, and others join a QStringList with "\r\n". I want a blank line between paragraphs, so the separator becomes "\r\n\r\n" everywhere the recovery list is joined.

I change only the separator between file paragraphs, not the line breaks inside a message. The run output that ends in "gerado com sucesso.\r\nAcessar o Lorvex..." keeps its single break, because those are two lines of one message. The tests in the other suites that split `r.recuperacao` must split on "\r\n\r\n" too. Otherwise they would break the list into extra empty items and fail for the wrong reason.

The second problem is the message for a file named by a row that another database wrote (the `NomeadoDeOutroBanco` case, and the moved-database case in `BancoMovidoCujoCaminhoAntigoNaoRespondeNaoSeguraOInicio`). It opens with a long conditional ("se este banco não foi movido de lá, mas copiado...") and gives the outcome only after it. It never tells the user of a moved database that the file is theirs to transmit. The new order is fixed:
- the origin sentence ("gravado com o banco de dados em '%1'.");
- what became of the file (the remittance number and date, its provisional name, the name it received);
- "Se este banco de dados foi movido de lá, acesse o Lorvex para transmiti-lo.";
- "Se foi copiado de lá, e aquele ainda está em uso, o arquivo é daquele: não o transmita nem o apague daqui."

Each case now comes with its own action. The copy case keeps its prohibition on transmitting or deleting.

I could have left the condition first and only appended the moved case. But a notice that opens with a hypothetical makes the user read ahead before knowing which file it concerns. Putting the fact first and then the two branches reads better and keeps both instructions next to their conditions.

Other wording changes sit nearby. A `Nomeado` result whose disk flush failed now tells the user not to transmit yet and to wait for the next start or the next remittance in that folder. That text is probably exercised elsewhere. The ordering of the second run's recovery list in `ArquivosRegistradosRecebemSeuNomeOuFicamComAviso` also changes: the file told of least recently comes first. None of that touches the startup tests I am editing, but I should check that the `nomeado` helpers and the `talvezEmOutro` composition still line up with the production text.

The tests should pin the exact double separator in every multi-file notice, including the case where `talvezEmOutro` is appended before the break. They should also pin the full new text of the other-database paragraph, with the antigo path, the number, the provisional name and the final name substituted. The expectation built in the loop for the moved-database test must match character for character.